When the settings registry file cannot be read, parsed or written, the code throws an exception, but nothing ever reaches the log. A user who reports "my settings are not saved" leaves no trace of which file failed, at which line, or for what system reason. Each such failure should be logged once as a warning under the "imglift.settings" category, with the same message the exception carries, and the error should still propagate as it does today. The file also keeps its own copies of descriptor and read/write handling that the project already has in shared form. It should use the shared helpers instead.

Today `TRegistryFile::Load` reads the file with `ReadWholeFile` and hands the text to `TRegHive::Parse`. `WriteString` validates the key and name, resolves a link target, takes a `TFileLock`, re-reads the hive by calling `Load()`, writes a temp file and renames it. Every failure along these paths ends as an `ERegistryException` or `ERegistryParseError`, and none of them is logged. The file also defines its own `TFd` descriptor wrapper, an EINTR-aware read loop, a `WriteAll` that throws, its own `ErrnoText`, and a `/proc/self/exe` readlink loop in `ModuleFileName`. The project already provides these in a shared posix header.

My plan for logging is to wrap each public entry point in a try/catch. The handler emits `qCWarning(lcSettings, "%s", e.what())` and rethrows, so callers see the same exception type as before. The catch targets `ERegistryException`, so parse errors are caught too, as long as they derive from it, which the test assumes. The catch can't sit at every throw site, because there are many and the messages differ. The catch also can't move into callers such as the virtual registry layer: the logging belongs with the file that knows the path.

Double logging is the subtle part. `WriteString` currently calls `Load()` under the lock. If `Load()` logs and `WriteString` also logs, a parse error during a write shows up twice. So I split the work into free functions in the anonymous namespace. `LoadFile(path)` does the raw read and parse. `StoreString(path, ...)` holds the body of the write and calls `LoadFile` rather than `Load`. The public methods become thin wrappers that log exactly once. `StoreString` is defined after `WriteString`, so I forward-declare it in the first anonymous namespace and open a second one for its definition.

For the shared helpers, `posix::UniqueFd` replaces `TFd`, and I need its `Get`, `Valid` and `Close` to match what the code uses, including `Close` returning the close result. `posix::ReadAll` and `posix::WriteAll` report failure by returning false. The throwing stays here, so the messages keep their current wording. That only works if the helpers leave errno set from the failing call, because `ErrnoText(errno)` is read right after. That still needs a look in the helper implementation. `ModuleFileName` delegates to `posix::ExecutablePath`, and I should confirm it also returns an empty string when readlink fails, as the old loop did. With the local `TFd` gone, `TFileLock` changes its member type. The new includes are the posix header and `QLoggingCategory`.

On edge cases: a missing file (ENOENT or ENOTDIR) still yields `std::nullopt` without throwing, so nothing is logged for the normal first run. The unchanged-value shortcut in the write path still returns before the temp file is written, so it stays silent. The directory fsync at the end stays best-effort and unlogged, as its comment explains.

The test should install a message handler that keeps only messages of category "imglift.settings". It then writes a file with a malformed line and checks three calls. `Load` must throw `ERegistryParseError`. `WriteString` must throw `ERegistryParseError`, which checks that the inner re-read doesn't log a second time. `WriteString` to a path under a regular file must throw `ERegistryException`. The handler should then hold exactly three messages. The two parse messages should name the file and line, and the third should name the path. New round-trip tests, covering long values and typed hex values kept byte for byte, guard that the helper swap hasn't changed reading or writing.